The DeckLink output card class still names its members in the old Hungarian style (m_Device, m_Output, m_DisplayModes). The rest of the engine is moving to trailing-underscore names. This class should match, so the codebase reads consistently and callers use one convention.

This header declares the card wrapper. It has three public members that still use the m_ prefix: the device pointer, the output pointer, and the vector of display modes. GetOutput returns m_Output inline. The project is moving member names to a trailing-underscore form; the decoder, playout and recorder classes are being renamed the same way. Because these members are public, a rename here can't stay inside the class. The implementation file's destructor, Init, ListModes and GetDisplayMode all touch them. The recorder reaches straight into the device member to open an input. Base-class members such as the kind and flags fields the constructor and Init assign also need their new names wherever the base is declared.

I could add accessors and make the fields private. That is a separate design choice, though, and I'm keeping this a pure rename. Behaviour must not change: release order in the destructor, the flag values 3 and 2, and the bounds check in GetDisplayMode all stay as they are. No new test is needed. A clean build plus the existing enumeration and recording paths is enough to confirm nothing was missed.